Several route_tool commands (check, view, compile and its report) each fill in the checker's input field by field: texts, file names, route name and train number. If these copies drift apart, the commands would hand the checker different inputs for the same files. One shared way to build that input is wanted.

Right now the view command fills an ingresso_controllo by hand. It sets linea and servizio from the texts it read, nome_file_linea and nome_file_servizio from the option paths, and nome_linea and numero_treno from the scenario_names. Then it turns on posa_geometria and passes the result to controlla. run_check, check_texts in the compile path and input_of in the compile report each repeat the same six assignments. Because check already owns the checker call, I'll put a check_input helper in check_command.h and the matching source. Its header then brings in controlla.h and scenario_names.h, so the view file can drop those includes.

The texts go in as string_view, and ingresso_controllo may keep views into them. That needs a look. If it does, the caller's strings must outlive the returned value. Here line and service are locals that live until drawing_of returns, so that holds. posa_geometria stays view-only: I set it after the helper returns, and the helper leaves it at its default. A test should check that the view still draws the same geometry. It should also check that check, compile and view report identical file names and route and train names in diagnostics.